A scheme file can now hold value sets (更多条件), but it is still saved as version 1. An older numshrink that opens such a file then complains that a key is unknown, when it should say the file is too new and needs an updated numshrink. Schemes without value sets must stay readable by older releases. A value-set box that lists no value, such as "," or a bare line break, should count as an empty condition everywhere: in runs, statistics and tolerance, and when a scheme is saved or loaded.

Today this file has a single kVersion of 1. CheckFormatAndVersion refuses any version above it with the "由更新版本的 numshrink 保存" message, and FormatCheckedScheme always stamps 1. ReadPanelObject keeps a text unless it is empty, and the writer skips only empty texts. Once value sets exist, a saved scheme can carry their keys under version 1. An older reader gets past the version check and probably fails later on the key it does not know, which is the wrong message. Separately, a value-set text like "," passes the emptiness test and is kept as a filled condition, even though it names nothing.

I want two versions. The form-only one stays 1, and the value-set one is 2. The reader accepts anything up to the newest. The writer starts at 1 and raises it to 2 only when it actually writes a filled value-set text. Always writing 2 would be simpler, but it would lock older releases out of files they can read perfectly well. Choosing per file keeps old files and old readers working, and still gives the clear "too new" message where it matters. Files of either version are read the same way.

For "filled" I use the shared IsFilled(kind, text) predicate rather than an emptiness check. On the form any non-empty text still counts, so a box holding one space still takes part. For a value set, only a text that lists at least one piece counts. In ReadPanelObject the ConditionProblem check still runs before the filled check, so a malformed text is refused before the separators-only case is dropped. In the writer, a value set that lists nothing is not written, so it does not raise the version either. The same predicate has to replace the empty-text checks elsewhere: FilledConditions, ReadConditionTexts, FitTolerance, FilledValueSets and the GUI store, which should hold such a text as the empty one.

Tests should pin down several cases. A scheme without value sets writes version 1, and one with a filled value set writes 2. A value set of only separators is neither written nor read back. Version 2 loads, and version 3 is refused as too new. A panel test should also check that "," or "\r\n" in a value set leaves the full count, while one listed value narrows it.